Loading the settings file has two gaps. When a value is longer than the 2047-byte limit and the cut falls inside a multi-byte character, that half character should be dropped. The rest of the value and the rest of the file should still load. Also, a section name that appears twice should be read only from its first occurrence, because that is the section a write updates. Reads and writes should agree.

LoadFromIni already cuts a long value at 2047 bytes, and the existing test checks this with plain ASCII. The cut counts bytes, not characters. With a UTF-8 default code page, a value made of two-byte characters can be cut after the lead byte of a character. The conversion to UTF-16 then probably meets an incomplete sequence and raises an encoding error, so one overlong value could make the whole load fail. I want the cut moved back to the last complete character before converting. A lenient conversion that inserts a replacement character is the other option, but it would add a character the user never wrote. Exact truncation is easier to pin down. For the section rule, the lookup has to stop at the first section with a matching name and not carry on into a later one with the same name. I still need to check how the profile write finds its section, so that both sides follow one rule.

The tests should pin down both rules. A second [main] later in the file gives tabsize=7, and the expected values must not change because of it. The truncation test writes 1500 "é" characters, which is 3000 bytes. The result must be 1023 characters, with the dangling byte gone, and a key after the long value (tabsize=5) must still load. That test needs a UTF-8 code set, so it skips when the default code page is not UTF-8.